The online updater installs whatever package the update info file points to, checking only an MD5 value, and downloads it with no size bound. Now that the info file can be signed by the publisher and name the package's exact size and SHA-256, the updater should stop downloading once it passes that size. It should also refuse and delete a package that does not match the signed details, then tell the user it is not from the publisher and let them start over from the first page.

Today CUpdateThread takes only the package URL and target path, so its download runs to whatever length the server sends. CUnzipThread receives just the expected MD5 string, and a wrong digest is reported as 1006. To check the package against the signed size and SHA-256, the unzip worker needs more than that string. I'll pass it the whole UpdateInfo, which already carries the MD5 and now an optional signed package description, instead of adding a second string parameter. The header then has to include update_query.h. For the download side, CUpdateThread gets a TransferLimits argument, stored as limits_ and handed to the download. The dialog builds it from the info with PackageLimits. The argument defaults to empty, so any other caller probably keeps an unbounded download.

A package that fails the signed check needs its own report, distinct from 1006's digest mismatch. I'm adding 1009 to the WorkerReport enum and to the code table at the top of the file, noting that the package has already been deleted. The dialog answers it by stopping the install timer, renewing the package path, warning, and going back to stage 1. When signatures aren't required, the info probably carries no package description, so the worker should still fall back to the MD5 comparison; that path needs a look. Tests should cover three things: a package whose hash or size differs from the signed values yields 1009 and leaves no file behind, a download longer than the signed size is cut off, and unsigned info still goes through the MD5 path unchanged.